The detector-aware linear STEM test only checks that a probe and image appear and the grid has data. It does not check whether the detector response has the right magnitude. A wrong scale or a wrong ring in the response would still pass. The response at the origin should match the annular ring's share of the frequency band.

Today the test sets the detector parameters and runs "linear (detector aware)". It then asserts four archive entries, a 32-pixel-wide argument, a positive total and a full grid. None of this checks the value of the response image, so a normalisation or unit error would slip through. I will check it against a closed form. The inner and outer angles of 0.010 and 0.030 become spatial frequencies by dividing by the wavelength at 200 kV. The ring area π(k1² − k0²) is then counted in pixels of 1/10 1/Å, which is the factor of 100. Spread over the 32 × 32 samples, that gives the expected value at re[0][0] of archive image 1.

The wavelength needs the helper from the slice numerics header, so I include it in the test. Pixel discretisation of a circle is not exact, so a 10% relative tolerance seems right. It is tight enough to catch a wrong scale or ring, and loose enough for edge pixels at the ring boundary. I am inferring that image 1 is the response, from the archive ordering; that still needs a look.